Screens can read a child control's width and height in twips, but only its left and top can be set on their own. Changing just a control's width or height means re-placing the whole control, which is clumsy in ported form code. Width and height should be settable individually.

The screen class has static twips getters for left, top, width and height on a child control. For setting, it offers only the left and top setters plus placeTwips, which sets all four at once. Code that only wants to widen a label has to read back the other three values and pass them to placeTwips. Doing that converts the untouched values from pixels back to twips, where they can pick up rounding. So I am adding static setWidthTwips and setHeightTwips beside the existing setters and following their pattern. Each one changes only its own dimension and leaves position and the other size alone. I am also rewording the comment so it just points to the free functions below; whether matching free wrappers exist for the new setters still needs a look.

The colour helpers setBackgroundColor and setTextColor share a name with the screen's own setBackgroundColor. That name clash stops screens from calling them unqualified. I am renaming them to setControlBackgroundColor and setControlTextColor and updating their callers. The test should pin down that setting a label's width to 7695 twips gives 513 pixels. Setting the width through the helper should leave the label's position unchanged, and placeTwips should keep working afterwards. A second setButtonColor call should replace the first colour.